The session test for the next and quit keys does not check what matters. It only confirms that the second file shows up and that the word "stopped" never appears. It should prove that "n" moves on to the second file and that "q" ends the run before the third file starts.

Today KeysMoveOnAndQuit runs the session over a.mp3, b.mp3, a.mp3 and expects a 0 return and a volume of 45. It then checks that "b.mp3" appears somewhere in the output and that "stopped" appears nowhere. That second check is a proxy. It says nothing reached its end, which probably depends on the exact status wording and on timing. It does not say the third entry was never started. A run that ignored "q" and cut the third file short would still pass.

I want the assertion to follow the order of events. I find where "b.mp3" first appears, and I make that an ASSERT, because the next check searches from that position and is meaningless without it. Then I require that "a.mp3" never appears after that point. The list repeats a.mp3 on purpose, so any later mention means the third file began. The first a.mp3 comes before b.mp3, so it cannot trip the search. Both checks print the whole output on failure. The check that the host is closed at the end stays as it is.